Several card test files each open their JSON fixtures themselves: they build a path under the source tree's tests directory and parse it with an ifstream. They also each keep their own copy of helpers such as the typed data-map converter. This loading should live in one shared place so the test files stop drifting apart.

Today cardImage in this test opens std::string(VARNEL_SOURCE_DIR) + "/tests/cards/PexoDESv1/" + name with an ifstream and passes the stream to nlohmann::json::parse. The PexoV1 and PexoV4 test headers do the same thing, only with their own directory. They also each define an identical typed() helper, and the V1 bench counts authentications by hand by scanning the card's frames for 0x0A commands. The shared support header, CardDataJson.h, takes over the path joining and the parsing through cardtest::loadJson(dir, name). That is better than a per-card macro or base path, because the tests directory prefix is then written in one place only.

Here I keep cardImage as a thin wrapper that passes "cards/PexoDESv1" and the name. That way callers do not change. Since nothing else here uses <fstream>, that include goes, and CardDataJson.h comes in. One point still needs checking: a missing file should fail in the shared loader just as loudly as it does now. After that, the existing manager tests that load these images will cover the change.